The nickname form tells people that a nickname has "3 to 8 letters or digits", but that is not the rule the server applies. Names with accented letters pass the form and are then refused by the server, and names with _ - or . look invalid when they are fine. The form should check the server's own rule and describe it in the server's words, so that what the screen promises matches what the server accepts.

Today the client does its own nickname check and shows its own message beside the field, "A nickname has 3 to 8 letters or digits." That wording is vague and probably lets through any letter, including multi-byte ones like é. The server allows only a-z letters, digits, _ - and . in its rule. So the form and the server can disagree. Writing a second copy of the rule would drift again. Instead I want the client to use the shared rule and its message, wire::kNicknameRule, from the wire nickname header, so both sides check the same thing.

In this test, the expected refusal text for "Al" becomes the new wording: "A nickname has 3 to 8 letters a-z, digits, _ - or ." Other tests pin the edge cases. "a_b-c.d" and "Zoe22" are sent. Accented letters, spaces and "!" are refused with the rule as the hint, and the typed text is kept in every case. The length-limit cases that keep é, € or card characters should now expect nothing to be sent.